The ZX Spectrum family cannot open SXG pictures today. These are byte-per-pixel images with a palette of 15-bit colours, marked by a 0x7F "SXG" signature. Such files should be recognised and decoded like the family's other formats. The family's engine order must stay predictable.

The ZX Spectrum registration function registers its engines one after another in a fixed order: Stl, Tricolor, Chr, then Bsc, Bmc4, Bsp and more. There is no engine for SXG files. A header reader for them, TQoSxgHeader, is being added to the shared ZX Spectrum engine code. It checks the signature, the version (2 or 3), the 4- or 8-bit format, the palette range and that the file holds the palette and every padded row. I still need an engine that uses it, and it lives in its own header, QoOpenPlatformZxSpectrumSxg.h, which I include here.

I register TQoZxSpectrumSxgEngine right after the Chr engine and before Bsc. A signature-checked format is a sensible thing to try before the looser formats that follow. Order matters, because the family test lists class names in order, so I'll add the name to that list at the same position. Other tests that check relative order, such as Timex coming before MulticolorMLT, should still hold. They are probably worth rerunning.